The Blender test scene's importer tests check the animated body but nothing about its one spot light. That light is 800 W, warm white, with cones from 17.5° to 25°. A test should pin that the light comes through as a spot with the right colour and cone angles, and bright enough to light the model's middle.

The existing Blender scene tests import the file with ImportAndLoad and check mesh and animation curves against tolerances. Nothing checks lights, so a wrong colour, swapped cone angles or a near-zero intensity from watts conversion would go unnoticed. I am adding a test in its own anonymous namespace. It asserts a lightCount of exactly 1 before dereferencing lights[0]. It then checks that the type is Light::SPOT and that red, green and blue are 1, 0.7 and 0.35. The inner and outer cone cosines should equal the cosines of 17.5° and 25° within 1e-6. Comparing cosines follows how Light stores the cones. For intensity I only require more than 0.5, not an exact mapping from 800 W, because the conversion factor is a choice I don't want to freeze.

Alongside this, I'm moving the fuzzer's Play loop into a shared fuzz::PlayScene that reports success and leaves the non-finite check to the caller, so the importer's tests can draw what they import. The glTF reader and Pictures also need two fixes for relative paths. An empty parent folder becomes ".", and picture URIs with %20 are retried unescaped.